Two of the notices exist twice, each copy written out in full. One is the notice for an event file that ends partway through its last line. The other is the notice for an interrupted-save journal that cannot be read. Each pair differs only in whether a copy of the file could be kept in the home folder. Because the shared opening sentences are duplicated, an edit to one variant can miss the other, and the two notices would then quietly disagree. I want each notice's common part worded in one place, with only the kept or not-kept ending differing. What the user sees should stay exactly as it is today.

Today the strings file holds kCutShort and kCutShortNoCopy. Both repeat the sentence about the file not ending the way Kalvo finishes one, and both repeat the "最後の行：%2" line. They differ only at the end: one names where the copy went (%3) and asks the user to check the list, and the other says no copy could be saved, so the file is not written this run. kJournalUnreadable and kJournalUnreadableNoCopy have the same shape. Both share four lines, ending with where the journal was moved, and the first adds where the current file's content was saved. The callers in readEventFile and completeInterruptedSave choose one whole string or the other.

I plan to split each pair into a shared lead and a tail. kCutShort keeps the lead, with %1 for the file name and %2 for the last line. kCutShortKept takes the path as its own %1, and kCutShortNotKept carries the refusal. kJournalUnreadable keeps the lead ending at the journal path, and kJournalUnreadableKept adds the saved-content sentence with the leading CRLF. The not-kept journal case needs no tail at all, because the old NoCopy text was just the lead. I am choosing this over one template with an optional placeholder because the tails are whole sentences, not a value, and an empty substitution would leave stray separators.

The callers change to fill each piece with arg on its own and then concatenate. That order matters. If the pieces were concatenated first and arg chained afterwards, the numbering would clash. A file name or last line containing something like "%1" could also be substituted again by a later arg call. Filling each piece separately keeps user data out of later substitutions. The line breaks have to fall exactly where they did before: the cut-short lead ends in CRLF, and the journal tail begins with one. A short comment over each lead should say how the pieces combine.

A test should pin down that all four composed texts match the previous wording character for character. It should cover both branches of readEventFile, where `where` is empty or not. It should also cover the Unreadable branch of completeInterruptedSave, with writeHomeCopy failing and succeeding. It is worth adding a case where the last line itself contains "%2", to confirm it comes through literally.